AppModel has grown into one large object. Workspace handling (creating, choosing and remembering a workspace, notes, reminders, refresh and recovery), assistant setup (connecting to WorkBuddy, finding and opening the program), preferences, products, account and updates are all members of that one class. It is hard to read, to change safely, and to test in parts. The wanted result is a model split into focused pieces that the app reaches through AppModel. Message, questions and other user-visible behaviour stay exactly as they are today, and the setup-flow tests keep checking the same outcomes.

Today AppModel carries everything. In these setup-flow tests it exposes createWorkspace, chooseWorkspace, workspacePath, workspace, notes, recoveredWorkspace and sendNote for the workspace side. It exposes connectAssistant, workBuddy and openApplication for the assistant side. message() is on it as well, and it is the single user-facing status line. The other test files show the same mix with preferences and products. The class is doing several jobs, and a test of one job has to construct and reason about all of them.

I am splitting it along the seams that already exist. One piece owns the workspace session: the current workspace, its notes, tickets and reminders, the refresh on the worker, and the file watcher. Another owns assistant setup. Preferences, products, account and application update each get their own piece. AppModel stays the owner and the place that holds message() and the UserQuestions. The pieces are reached through accessors: session(), assistant(), preferences(), and so on. The other path the code suggests is to keep forwarding methods on AppModel so that callers stay untouched. That would keep the giant surface alive and only move bodies around. I would rather make callers say which part they mean.

message() stays on AppModel on purpose. Many flows in these tests check model.message() right after a session or assistant call. Examples are "完整工作区已准备好。可以从一个客户开始使用。", "已选择工作区", "请选择已有的具体客户工作区" and "请先创建或选择工作区". So the pieces need a way back to the owner to set that one line. The session also needs the assistant piece, because sendNote can trigger the skill-backup alert and the hand-off. The new session source therefore includes both AppModel.h and AssistantSetup.h. The refresh result struct moves into the session as a nested type, with each list loaded on its own, and configured tracks whether the assistant's configuration names the workspace.

The edge cases are the ones these tests already pin down, and they must not move. A cancelled folder panel leaves the message unchanged. A folder that is no workspace keeps the previous workspace, its notes and the remembered workspace.json. Creating twice leaves exactly one history file, byte for byte the first record. Choosing the same folder twice leaves no history and writes compact JSON. createWorkspace without resources does nothing and still shows the panel first. A remembered WorkBuddy path that has vanished prompts exactly once on the next start. The watcher never descends through a symlinked .corvantile. The missing-assistant alert is explained once, then two sendNote calls each settle to the copied instruction. After the second create, the refresh recovers the new workspace, so recoveredWorkspace lives on the session and must still be set by its refresh.

The tests only need their call sites redirected and the new headers included. Workspace calls go through model.session() and assistant calls through model.assistant(). settle(model) and watched(model) keep taking the AppModel, so the fixture helpers probably need a look to see whether they reach the watcher through the session now. In the other test files, preferences and save move under preferences(). local() appears to become a pointer, so that check changes from has_value to a null test. Anything in the UI layer that binds to the old AppModel methods also has to move, and I still need to find those places.

No expected value in these tests changes. The same strings, file contents, alert titles and buttons, and counts should hold. That is the point: the split is proven by the unchanged assertions passing through the new accessors. The tests should keep checking message text, workspace.json contents, the history directory, note counts after settle, and the recovered workspace after a refresh.